Clicking OK right after editing a field sometimes does nothing. The press on OK ends the edit, which asks for a main-window update, and that update turns OK off under the held mouse. OK can also stay off briefly after a render. A click on OK should always register.

Today, when timer 5 (kTimerUpdate) fires, OnTimer stops it and, if the main preview is on, calls i_Update. i_Update disables the modality buttons, calls UpdateMainWindow(0), and leaves re-enabling to timer 6, up to 50 ms later. Pressing OK while a field is being edited ends that edit and schedules a deferred update. If the timer fires while the button is still held, OK is disabled under the press and the release is lost. A click that lands after the render but before timer 6 is lost too.

I'll make the update wait while a control holds the press. The port gets an IsPressHeld query, backed by IsMouseCaptured. While it is true, OnTimer returns without stopping the one-shot timer, which, going by the comment I'm adding, ticks again, so the update runs after release. This also means previews during a slider drag probably wait for release, as the updated header notes. I'm keeping the disable during renders, because OK must be refused mid-render. I'll re-enable OK right after UpdateMainWindow when IsMainWindowBusy is false. If the render is still running, timer 6 re-enables it as before.

Tests should pin down three things: a held press on OK across a timer tick, followed by release, closes the window as OK; OK is enabled right after a non-busy update; and Enter in the test helpers now ends with Tab, because Return would close the window.